The command buttons on the export screen (Esporta, Guida, Esci) still take their icons from generic platform-style pixmaps. That makes them look unrelated to what they do, and it leaves them out of step with the named icons now used by the card and year screens. Each button should show an icon that fits its action and matches the rest of the application.

In ExportScreen, the bar builds three screenkit::Picture commands and passes each a QStyle::StandardPixmap. Esporta gets SP_FileDialogDetailedView, Guida gets SP_DialogHelpButton and Esci gets SP_DialogCloseButton. The year screen and the card descriptions are moving to string-named icons such as "guida", "esci" and "controlla". That move probably comes with a Picture constructor that takes a QString icon name, and the old overload may not last. So I'll pass names instead: "esporta", "guida" and "esci". The last two reuse the names the year screen uses, so help and exit look the same on both screens.

Nothing else here changes. The object names, the captions, the guida enabling based on helpTopicTitled, and the layout all stay as they are. I still need to check that the icon resource has an "esporta" entry, since the other screens don't use one. A test should build the screen and confirm that each command's icon is not null, and that guida is disabled when the help title has no matching topic.